When worldsim refuses a --citizen value, its error message repeats the whole value it was given, password included. That puts the password on the terminal and in any logs that capture the output. The refusal should still say what is wrong, such as a bad number, a missing colon or a password that is too long, but it must never show the password. A password longer than 255 characters should get its own clear message instead of the generic one. The exit status stays 2.

Right now `parse_citizen` only returns a bool. The `OPTION_CITIZEN` case in `sim_options_parse` then builds the refusal itself by pasting `optarg` between quotes, so whatever was typed, the password too, ends up in the message. The too-long check is folded into the same `false` return, so an over-long password gets the same "wants NUMBER:PASSWORD" text, with the password shown in full.

Only `parse_citizen` knows where the colon is and which check failed, so I'll pass it the message pointer and have it write the refusal. The caller then just returns 2. For a bad number I show the digits and mask the rest as `****`. With no colon there's no way to tell number from password, so the whole text is masked and the message adds "(it has no colon)". A password over 255 characters gets "--citizen N: a password has at most 255 characters", which shows only the digits. An empty password is still accepted. An empty number (":hunter2") and "-1" should both fail `parse_int`, given its 0..0x7fffffff bounds, and land in the masked bad-number message.

In the options tests I want to pin the exact message text for each case, since the point is that "hunter2" never appears. The cases are a non-numeric number, an empty number, a negative number, no colon, and a 257-character password. Each should also return 2. In the command-line table I'll add one case to check that the masked message reaches stderr with its trailing newline and the exit status is 2.